The benchmark stub host covers only registration and name dispatch, so builds cannot be benchmarked. It answers anything it would have to look up or make with E_NOTIMPL. We want it to carry a build through while still timing the component rather than the host.

Today the stub host registers the reference class and ten item classes. Every item's get_Item returns one shared item view, and the item table and two reference lists only count what they receive. Resolutions, the message log, method contexts and types all fail with E_NOTIMPL. A build needs types, transactions, resolved variables and so on, so it stops at the first such call. Implementing real lookups would put host cost into the timings. Instead I extend the existing pattern: register all 36 host classes, store nothing, and have every getter and resolution return one shared object of its kind. Every list walks as empty and every value reads as empty.

Method contexts stay unsupplied because bodies do not run in this host. Shared objects live with the Host, so the component must not keep them past the Host's lifetime, and the header comment should say so. A test should pin down that a full build completes against this host and that counts still accumulate.